The remark-wrapping test in the table window checks two things. One is that the pane cannot scroll sideways, which is what the user actually sees. The other is an internal text-layout count of more than three lines. It should check only the visible behaviour, so it does not depend on layout internals or on font metrics.

Right now the test types a long remark into remarksEdit and keeps a pointer to the pane. It then asserts two things: the last block's QTextLayout lineCount is greater than 3, and the horizontal scroll bar maximum is 0. The line count rests on QTextBlock/QTextLayout internals. The number of wrapped lines also depends on the font and on the pane width, so the threshold of 3 is fragile and says nothing a user notices. What matters is that the pane wraps, so there is nothing to scroll sideways to.

I'll drop the lineCount assertion and keep only the scroll bar check. I'll fetch the pane inline through child<QPlainTextEdit> and add a comment explaining that the check stands for wrapping. With that gone, the QTextBlock and QTextLayout includes are unused and can go. The print preview test is being reworked in the same spirit, asserting what is visible instead of forcing extreme sizes. The saved-file expectation stays as it is and still pins the remark being written as one CRLF-terminated line.